When the web interface runs behind a reverse proxy that terminates HTTPS, it does not work. Every POST from the page, including the login form and relay switching, is refused as coming from "another site", and the live events WebSocket is refused the same way. After login the session cookie lacks the Secure flag. If the proxy serves the app under a sub-path, the login redirects send the browser to the proxy's root instead. The page's own requests should be accepted, cross-site ones still refused, and logins should work over HTTPS and under a sub-path.

Right now, `same_origin` builds the expected Origin from `https_`, which says whether this server itself listens with TLS, and the host from the Host header. Behind a proxy that terminates HTTPS, the server listens on plain HTTP, so `https_` is false. The browser, though, sends an Origin that starts with "https://". The comparison fails. Both the POST check in `handle` and the WebSocket check in `upgrade_allowed` answer 403, so logging in and switching relays fail through the proxy. The login handler also uses `https_` to decide whether to add "; Secure" to the session cookie, so behind the proxy the cookie goes out without it.

The scheme to compare against has to be the one the browser used, not the one the socket uses. The proxy reports that in X-Forwarded-Proto. I'll work it out once per request in `handleRequest`, store it in a new `scheme` field of `incoming`, and pass it to `same_origin` instead of the bool. The login handler will use the same field for the Secure decision, so the check and the cookie flag always agree. I'll only trust the exact values "http" and "https", after trimming and lowercasing. Anything else, or no header at all, falls back to `https_`, so a direct connection behaves as it does now.

Is it reasonable to honour that header? A page on another site cannot add a custom header like X-Forwarded-Proto to its requests without a CORS preflight, and this server never grants one. So a cross-site request arrives without it and is judged as before. What the header does is pick the scheme. It does not loosen the host match. An Origin of "https://evil.example" with "https" forwarded still differs from the host and is refused.

There is a second cause of false refusals. The server sends "Referrer-Policy: no-referrer", and with it a browser sends "Origin: null" on the page's own POSTs. "null" is non-empty and never matches, so those POSTs are refused even without a proxy. I'll switch to "same-origin". It still keeps the referrer from other sites but lets the browser send a real Origin to its own server. I'll leave a comment saying why, so nobody puts no-referrer back.

For the sub-path case, every redirect currently points at an absolute path: "/login", "/login?wrong" and "/". Behind a proxy that mounts the app at some prefix, these escape the prefix. Relative targets ("login", "login?wrong", "./") resolve against the current page and stay inside it. This works because the page files, the login page and the login POST all sit at the top level of the app's own path space. A redirect from a deeper page path would probably need its own look. I'll leave the cookie's Path attribute alone here.

The existing test for foreign Origins gets a forwarded-proto column. The current rows keep an empty value and keep their results, including "https for http" being refused when no header is sent. I'll add a row where an https Origin for our own host and port is allowed with X-Forwarded-Proto "https", and one where another site is still refused with the same header. The test has to send the header on both the POST and the WebSocket upgrade, because the two paths check separately.